Uniting the document lists of many keys is slower than it should be. The joiner merges lists pairwise in a binary counter, so each number is copied about log n times. A key with many documents is gathered batch by batch into a temporary vector and then copied again into a list. This hurts most when a query walks a whole index: the runs often already follow one another, and there is nothing to merge at all. I want the union of many ascending runs built in one pass. Producers should be able to write their runs straight into the joiner. A list added alone should come back as the same handle.

Today `ListJoiner` keeps 64 slots of `OrderedListPtr`. `add` carries a list upward, calling `unionOf` with each occupied slot until it reaches an empty one, so slot i holds the union of about 2^i lists. `join` then unites the slots from smallest to largest. The header also carries `addKeyDocuments`, which pulls batches of `GET_DOCS_BATCH` (256) numbers from the merge index. For a long key it appends them to a `std::vector` and finally makes one list from it.

The cost has two sources. First, every carry allocates a new list and copies both inputs, so a number is copied about log n times over n adds. Second, the common cases have runs that are already in order: the keys of an index over single values, and the batches of one key. Merging is pure overhead there. The batch path also copies twice, into the vector and then into the list.

I will make the joiner a flat `numbers_` vector that takes runs end to end, plus an `inOrder_` flag. `endRun(runStart)` clears the flag when the first number of the new run is `<=` the last number before it. The test is `<=`, not `<`, because a repeat across a boundary has to be dropped later. When the flag survives, the gathered vector already is the union and becomes a list with one `memcpy`. Otherwise one pass puts it in order. I choose between a sort-and-`unique` and a bit set using `greatest / 64 <= count * 4`: a bit set costs a word per 64 of span, a sort about log n per number, so dense data takes the bit set. I considered a k-way heap merge over the added lists, as the existing `unionOf` suggests. But it would still need every run kept as a separate list, and it gains nothing in the in-order case, which should cost only a copy.

Exposing `gathered()` with `endRun()` lets a producer such as the chain write a key's values directly into the vector. That is why `Chain::takeValues` appends to a `std::vector<uint32_t>`, and why `addKeyDocuments` and `GET_DOCS_BATCH` can leave the header. Its callers in the merge index still need a look and have to move to the in-place form. The header swaps `<array>` and `<new>` for `<span>`, and gains a span `add` for plain numbers.

The edge cases need care. An empty list or span is ignored. The first non-empty list is kept in `single_`, so `join` can return that same handle with no copy. A second add spills it into `numbers_` first. An empty run ended through `endRun` must not index past the end, hence the `runStart < numbers_.size()` guard. `join` is const, so the unordered path works on a copy. The new `take` may sort `numbers_` in place, and afterwards it clears the vector, drops `single_` and resets `inOrder_` so the joiner starts empty. `max_element` is only reached when the vector is non-empty. Vector growth and the bit set allocation can throw `bad_alloc`, so I catch it and call `throwOutOfMemory()` to keep the DiskOrMemoryError contract.

The tests replace the batch-source tests. Runs are written in place through `gathered`/`endRun`, both ascending and overlapping, over a small span, a medium span and `1u << 29`, so both the bit set and the sort paths run. `join` and `take` must match a `std::set` model, and a second `take` must be empty. A separate test checks that a lone list comes back as the identical pointer, that an empty add does not disturb this, and that a second list yields the merged, deduplicated result.